When one run flashes several devices, every device after the first shares the image bytes the first device's check loaded, yet each one still computes the SHA-256 over the whole image again. That repeats work on large images for no gain. The hash should be computed once per run and reused by every device.

Right now LoadedImage() on the command state returns only a const CFlashFile pointer, and CliContext::SharedImage carries just that pointer. RunOnAllDevices takes it from the first device's check and hands it on. LoadImage in the flash command sees the shared file and calls ShareBurnFile. After that it calls Sha256Bytes over the image no matter what, so the hash CFlashRun already holds in ImageSha is thrown away and worked out again.

I'll bundle the file pointer and its sha into one small struct. LoadedImage() returns the struct and SharedImage holds it. The pointer and the hash then travel together and cannot drift apart. I prefer this to a second, separate context field, which could be set without the other. A null File still means "load it". CFlashRun returns an empty struct while ImageSha is empty, which keeps the current rule that a run without a hash shares nothing. Every caller has to test .File now, including RunOnAllDevices and the Image field in the station state.

A test should check two things. The log line for every device reports the same sha256. Sha256Bytes runs only for the first device.